The "wrenlocator: MESSAGE" error line is written by near-identical code in several places: the command-line file, another program file, and the session-start failure path. They can drift apart. I want one shared way to print that line and return a status. The same cleanup applies to the duplicate BlueZ error-result wrapper.

Right now this file has `Fail` in its anonymous namespace. It writes kProgram, ": ", and the message through OneLine, then returns the status. `Usage` builds on it. A second program file has a byte-for-byte copy in its own anonymous namespace. The `Failed` helper in SessionStart writes the same line by hand, which is why it needs base/Text.h. To share one definition, I take `Fail` out of the anonymous namespace in this file, put it at namespace scope after the namespace closes, and declare it in the header next to the exit codes with a short comment.

`Usage` still calls `Fail`, and that keeps working because the header declares it. I drop the copy in the other file, and `Failed` calls `Fail` and ignores the return value. On the BlueZ side, `ResultOfError` only forwards to `ResultOfErrorName`, so callers use that directly and include BluezErrors.h. A test should check that the output is exactly one line with the "wrenlocator: " prefix for a multi-line message, and that the status comes back unchanged.